The station timing measurement reports a misleading selection time. Today each sample times a read with the selection forced and then a plain read. The selection's reply time is taken as the difference between the two. Because the difference mixes two reads, read jitter ends up in the selection figure, and a retry in the read can hide a slow selection. A selection that simply didn't take is reported as a generic result code. The measurement should time the selection and the read separately, one exchange each. It should report a failed selection as such. For station 00, which is never selected, only reads should be timed.

Right now `MeasureStations` calls `ForgetSelection` and then times one `ReadPoint` that covers two exchanges, selection plus read. It then times a second, plain `ReadPoint`. The selection reply is recorded as `max(0, selectAndRead - read)`, or as the whole `selectAndRead` for station 0. The retry check compares `selectAndRead - read` and `read` against `limitMs`. Any variation between the two reads goes straight into the selection figure. When the subtraction comes out negative, it is clamped to zero, which hides the problem instead of measuring it.

I want to time the selection by itself. The driver refuses a point of no known kind after it has selected the station and before it sends any transaction. So a copy of the probe's record with `kind` set to 0 makes `ReadPoint` perform exactly one exchange: the selection. I'll time that call after `ForgetSelection`, and then time the real read. Station 0 is never selected, so it skips the selection step entirely and records only the read. That replaces the old special case where the combined time stood in for both. I considered keeping the combined call and subtracting more carefully. Any arithmetic on two noisy exchanges still leaves one exchange's noise in the other's figure, so the subtraction can't be fixed.

The selection-only read is expected to return an error by design, so its result can't tell me whether the selection worked. Instead I'll check `session_.Channel().selectedStation` against the station. On a mismatch the sample counts as a failure, and the failure text becomes "selection failed" rather than a result code. The retry test becomes per exchange: if either `selection` or `read` exceeds `limitMs`, the sample goes to `retried`. The extra unmeasured read before the loop, which absorbs any late reply, stays as it is. The comment above the function needs updating to describe one exchange each. I should also check that `Channel()` and `selectedStation` are accessible from here, and that the driver really does update the selection before refusing kind 0. That behaviour probably lives in the driver and deserves a look.

A test should check several things. For a nonzero station, each sample adds two replies: one for the read and one for the selection, with the selection time coming from the kind-0 call alone. For station 0, each sample adds only the read. A station whose selection doesn't take should end with "selection failed on sample N". A slow selection alone should count as retried, not as a sample.